Copying a call's outcome is costly. Scripts routinely copy the outcome into a record of their own just to read the status code. Today every such copy forces the kept response and request bodies to be parsed and printed into text, even when nobody ever reads that text. This cost shows up on the typed call road.

Copying should be cheap, and the printing should happen only when a text is actually read. It should happen once, however many copies exist. Each copy must still return the same texts.

An outcome may also be read from several threads. Its fields should be consistently guarded, and assigning two outcomes to each other on two threads must not hang.

Today `ServiceLayerResponse` keeps the call's bodies in a `unique_ptr<KeptBodies>` and prints them lazily in `PrintKeptBodies`. Copy assignment begins with `other.PrintKeptBodies()`, so the source is parsed and printed on any copy made before its texts are read. The assignment then copies the four fields without holding `other`'s lock. `m_printLock` covers only the print and the reset of `m_kept`. The getters return `m_responseMessage` after the lock is released, and `SetErrorMessage` takes no lock at all. So a copy made only to call `GetResponseCode` pays the full parse and print, and the texts are not guarded for concurrent readers.

Printing cannot simply be deferred per copy, because `ParseAndPrint` parses the bytes in place. The kept bodies can be printed only once. Copying the raw `KeptBytes` into each copy would double the held memory and still print once per copy. Instead I make `KeptBodies` shared through `shared_ptr`, and give it its own mutex, a `printed` flag and the two printed strings. Whichever holder reads first prints under that mutex, stores the texts and drops both `KeptBytes`, which hands their blocks back. Every later holder gets the stored texts.

Inside the outcome, one `m_lock` guards the texts, the error message and `m_kept`. `TakePrintedBodies` runs with it held and turns the shared texts into this outcome's own, then resets `m_kept`. The texts are moved out when the caller is the last holder and copied otherwise. The last-holder check is `use_count() == 1`. That is sound because `m_kept` is only ever copied by a holder under that holder's own `m_lock`, which is held here, so a count of one cannot grow meanwhile. A count above one may shrink concurrently, but then copying is merely the cautious choice.

For assignment, I avoid taking both locks at once. I copy `other`'s fields and shared pointer into locals under `other.m_lock`, release it, then install them under `this->m_lock`. Two outcomes assigned to each other on two threads therefore never wait on each other. Self-assignment still returns early. `KeepBodies` builds the shared bodies before taking the lock. `SetRequestMessage` first takes the printed bodies, so a later response read still works. Its new request text stays private to that copy, since each holder got its own strings. `GetErrorMessage` likewise takes the bodies before checking the code and texts. `GetResponseCode` stays a plain read of the int.

The header has to change along with this. `m_kept` becomes a `shared_ptr` and `m_printLock` becomes `m_lock`, with comments saying copies share the bodies and that `TakePrintedBodies` expects the lock held. A benchmark variant that copies the outcome into a record and reads the status would show whether copies are now cheap. The dropped bytes return through `KeptBytes::Drop`, whose caching depends on sessions alive. That is worth a look for outcomes that outlive their session, though it is probably fine.

Tests should pin down several things. Assigning an outcome does not print, which can be observed through the kept-bytes held count staying up until a text is read. The original and the copy return identical response and request texts, whichever is read first. After the first read, the held bytes fall back. Setting the request on one copy leaves the other's text unchanged. Concurrent reads from several threads agree. Cross-assigning two outcomes on two threads in a loop finishes.